When a game ends and the name dialog opens, the high-score entry is built from the live game state at the moment the name is confirmed. Anything that happens on the board while the dialog waits, such as a new deal or a level change, can alter the score, time or level that gets recorded. The recorded result should be the game as it stood when it ended. The board also needs to learn that the dialog is finished, whether the player confirms a name or closes the window without one.

At present Namefrm::RecordResult reads state_.PlayingTime, state_.Level and state_.TotalScore straight from GameState. It asks the facts source only for the word count and rating. If the board moves on before the player presses Ok, those live fields may already belong to another game. I am widening EndOfGameFacts to carry Score, PlayingTime and Level as well, and having RecordResult take all of these from facts_(). The board will capture the result once, when the game ends, and the source simply hands that snapshot back. I prefer this to guarding every field of GameState, because the dialog then depends on a single value that cannot drift. The player's name still comes from state_, since the dialog sets it itself.

The board probably refuses game commands while a name is pending, so it needs a signal when the dialog is done. I emit Answered after recording and before NewGame_Click, so the new game is not refused. I also emit it from closeEvent, because closing without a name records nothing but still frees the board. The dialog test should set its facts through the result snapshot rather than through the state. It should check that a changed result.Score is what gets recorded, and that Answered fires on both paths.